Exact peak refinement runs one oscillator lane at a time, so every lane makes its own pass over the whole record. This is slow for long inputs and many periods. The refinement should cover a whole group of lanes in one sweep and give the same peaks and peak locations as now.

Today `exact` takes one `oscillator`, a lane index and the kept chain states. It starts from the sampled peaks for that lane and finds the first sample where |u| reaches the peak. It checks the free motion after the end, then walks every interval, using `may_exceed` and `bound` to skip intervals that cannot raise Sd, Sv or Sa. The rotd caller calls it once per lane per component. That means the kept buffer, which is laid out with `chain_width` lanes side by side, is read lane by lane, and `moved` and `g` are re-read for each lane. I'll change `exact` to take the whole `group` and return a vector of `peaks`, one per lane. It does one row-at-a-time sweep over the kept states.

Each lane still needs its own oscillator from `made.at(k)`. The locate pass must keep the "first sample that reaches it" rule for each lane, so it needs a found flag per lane. The early return when `count == 0` still has to hand back the sampled values for every lane. Every caller of `exact` has to move to the new signature, including the rotd loop and probably others. A test should check that the per-lane results, including `sd_at`, match the single-lane behaviour, including with after_end set.